The generator can produce mixed documents or a single repeated construct, but nothing resembling ordinary prose: headings and paragraphs with inline emphasis. That leaves us no realistic baseline input for checking that conversion scales linearly on large documents. A user should be able to ask the generator for plain prose at a given size, e.g. 1 MB and 10 MB.

Today main accepts "mixed" and "mixed-noref", which go to Mixed, and every other kind goes to Sample, which repeats one named construct until out reaches the requested size. The single-construct kinds isolate one parser path, and mixed pulls in everything, including lists, tables and code. Neither one gives a simple, common document that works as a control when I compare 1 MB against 10 MB timings. I'll add a Plain mode that loops until out.size() reaches size. On each step it calls Heading(n) when random.Below(100) is under 15 and Paragraph() otherwise, so roughly 15% of blocks are headings. I'm not adding it as a new Sample name, because Sample is meant for one repeated construct and this interleaves two.

The output overshoots size by at most one block, which the existing reserve of size + 4096 probably covers in most cases. The usage text needs "plain" added. The benchmark file gets plain1MB and plain10MB cases. What those should show is that the 10 MB run takes roughly ten times the 1 MB run, and the same seed should give the same output every time.